After I pick another database file, or after the window comes back with the setting's file, the hit count and hit boxes from the previous file stay on screen. The paging button still steps through those old hits, even when the new file fails to load. Hits must belong to the file whose name is shown. A file change, or having no file at all, should leave no hits behind.

Today `Button1Click` sets `dbPath_` and calls `RefreshSearchDataStamped` directly, and `RefreshRecords` does the same. Neither touches `state_.hitnames`, `hitrows`, `hitcount` or `hitpos`, nor the `Edit4`/`Edit5` boxes, nor `exactQuery_` and `ExactLabel`. So the old file's hits survive a change of path. When the new file is missing, the refresh throws, and the window shows the missing file's name beside the other file's hit count. In `FormActivate` with no path, `state_` is reset but `exact_` and the boxes are not.

I'll put the clearing into one routine that drops the hit list, the exact-search query and label, both boxes, and the shown hit. `RefreshRecords` calls it before refreshing, whenever `state_.path` differs from `dbPath_` and there are hits. Doing this before the load means a throwing load can't leave stale hits. `Button1Click` should go through `RefreshRecords` rather than duplicate the check. That also sets `firstActivation_` to false, which I should confirm is fine there. The empty-path branch clears hits if a path was loaded and resets `exact_` too.

The test should choose a missing file and expect `Edit5` empty, also after a failed search. On reactivation it expects `hitcount` 0, empty boxes, and the no-more-data message from `Button6`.